The remote agent client decides for itself which transmit writes an answer from the agent can be trusted to follow. It does this in two places: once when it sends a key or unkey, and once when it asks for transmitter state. The companion (LegacyKIVO) path and the ledger tests have no shared definition to reason with. That rule should be defined once, so the client, the connection code and the exhaustive ledger tests all judge the remote agent's answers the same way.

Today executeTransmitChange computes what its answer proves as std::min(transmitWritesEnded(), number - 1). This means the answer follows only the writes that have ended, and never the write currently in flight. askTransmitter passes transmitWritesEnded() directly to fetchStateAfter, and connectToAgent does the same for the state it asks for on connect. These rules live inline, so the ledger test that explores every interleaving cannot use them and has to restate them. The companion client is also moving to a named "follows" constant.

I will move both rules into a small reading header under agent, with answerFollows(ended, number) and askFollows(ended). The client, the connection code and the test can then all include it. I could have left the expressions inline and copied them into the test, but then the two copies could drift apart. The behaviour must stay identical: answerFollows has to keep the number - 1 cap, so that a write never claims to prove itself. askFollows should return the count of ended writes, although it could later change if the agent turns out to lag. A test should pin down that a key answer never proves its own number or anything beyond the writes that have ended.